The picture file dialog lists its extensions in a hard-coded filter string. It also spells out its own WMF/EMF check for previews, and another file keeps a second copy of that check. Drops and other callers then have to repeat the list. If these copies drift, the dialog can offer files that the rest of the program treats differently. There should be one list of picture extensions that everything shares.

Right now `PreviewOf` takes the upper-cased suffix of the path and compares it to "WMF" and "EMF" to pick the metafile path over the raster path. `NameFilters` builds its image filter from a literal string naming jpg, jpeg, png, bmp, gif, tif, tiff, wmf and emf. The picture import code has its own `PictureFormatFromName` with its own list, which also covers dib, jpe and jfif, and another file has a private `IsMetafileName`. So there are three places that each decide what a picture extension is.

I'll put the knowledge in one table in the import code, exposed through `PictureFileSuffixes()`, `IsPictureFileName()` and a shared `IsMetafileName()`. The dialog will then use those. The filter becomes "*." plus the suffixes joined with " *.", which keeps the old pattern order. That only works if the table lists the offered rows in that order. The rarer raster extensions stay readable but are not offered, so I have to keep an "offered" flag rather than list every format. The file with the private `IsMetafileName` must drop it and its `QFileInfo` include. A test should pin the exact suffix list and order, check mixed-case names, confirm that dib and jfif still map to a format without being offered, and check that a bare "wmf" with no dot is not a metafile.